The comment above onWindowObjectCleared, which lists what still holds in a frame sandboxed without scripts (one that gets none of our installs), is incomplete and partly misleading. It should state the cookie and listener behaviour exactly, so later changes don't rely on the wrong guarantees.

This comment records why skipping our installs in a script-less sandboxed frame is acceptable. A same-origin parent can take that frame's window and call the engine's own functions there. For cookies, the comment names only the engine's store refusing them (cookie_bound.h). It says nothing about document.cookie itself in that realm, which is the engine's own and, as I understand it, switched off. So I'll name both layers: the getter and setter, and the store behind them. For events, it says only that a refused socket hears no `close`. That is narrower than what holds: listeners in that realm never run at all, and the socket's listeners are just one case. Stating only the narrow case invites someone to guard the socket path alone.

This is wording only. onWindowObjectCleared's body stays as it is. I still need to check that cookie_bound.h and the engine settings really leave document.cookie off, and that nothing dispatches into that realm's listeners. A test should pin this down from a same-origin parent driving a script-less sandboxed child. Reading document.cookie there should yield nothing, and writing it should store nothing. Listeners attached there, including on a refused socket, should never fire.